When a sync engine's conflict copy is merged into a file, the copy is moved into the file's kept versions. Today a kept version is always dated at the moment it is kept, so the list gives no sign of when the copy was actually written on the other device. The copy's version should carry its real write time, while still appearing before the current text and not being thinned away.

Right now VersionStore::keep stamps every entry with m_now().toUTC(), then runs Thinning::keep over the entry times with entry.time as the reference point. A conflict copy arriving from another device is no different there, even though its own write time is known and matters to someone reading the history. I am giving keep an optional writtenAt parameter, defaulting to nothing, so the existing callers behave as before. When the time is given, I clamp it with qBound to between now minus 23 hours and now minus one millisecond. The upper bound keeps the copy strictly older than the version kept at this moment. The lower bound holds it inside the last day, where thinning keeps every version, so an old copy is not discarded right after being kept. Simply passing the raw time through would risk both problems.

Thinning must now be measured against the real now, not entry.time, because entry.time can be in the past. Tests should cover a time in the future (clamped to just before now), a time days old (clamped to 23 hours back and surviving thinning), a time inside the window (kept as given), and no time at all (dated now).